The test helper that builds a computed calculation always uses the default method parameters. A test cannot build a calculation with non-default gas density, viscosity, local-loss allowance or limits, even though the window applies such settings. Tests need a way to pass custom method parameters through this helper, and existing callers should keep working unchanged.

Today `Computed` reads the six-field lines from an in-memory file, sets the name, picks the category from "high"/"medium"/"low", sets the tie-in text and calls `ApplyTieIn`. It never touches the method parameters, so every test calculation runs with whatever defaults `Calculation` starts with. The new initial-data section reads density, viscosity, local loss, pressure decimals and the optional minimum end pressure and maximum velocity from `calculation.Parameters()`. Checking the non-default values and the optional entries needs a calculation that carries other parameters.

I'll add a trailing `MethodParameters` argument and default it to `MethodParameters()` in the header, so existing calls compile unchanged. `SetParameters` has to run before `ApplyTieIn`, because pressure decimals and similar settings probably affect the computed results, as they do in the window. Setting them after the computation would leave stale output. The header comment needs updating too. A test should check that custom parameters, such as a set `maxVelocity`, show up in the report's entries, and that the default call gives the same result as before.